The list screen has no way to see tasks that were deleted. Users need a trash pane beside the list where they can look through deleted tasks and templates and delete them for good. The pane should appear only when template services exist for the signed-in user.

RootPageDependencies is the bundle the app host fills in to build the list screen. It already carries optional services such as sharing and timeTracker, where a null pointer means the feature is not offered. The trash pane needs two things from the host. The first is the templates services, which hold the deleted items. The second is the way a task is deleted for good, which depends on the backend's sync. So I add a templates::TemplatesServices pointer, defaulting to null, which means no trash pane. I also add a templates::FinalDeletion value called trashDeletion, and I include the templates wiring header for both types.

I keep the services behind a nullable pointer, as the other optional features do, so that the root page can check deps_.templates before it attaches the pane. The host builds the services in attachTemplates and fills in .templates and .trashDeletion from finalDeletion(backend.sync()). The root page wires trash.deletion from the dependencies. A test should check that no trash pane is attached when templates is null, and that one is attached when it is set.